The fake editor's script header, along with the related flowchart-link and fake-peer sources, does not match the project's automatic formatting. Trailing comments in FakeEditorScript are aligned by hand, so each edit to a field pushes them out of line, and running the formatter yields noisy, unrelated changes. I want these files brought into the formatter's output, with no change in behaviour, so that later changes to them are easy to review.

FakeEditorScript describes how the fake editor behaves: the ports, whether it listens, connects and greets, what it answers, and where it logs. Most of its fields have a trailing comment. The columns those comments sit in were set by hand. The first group of flags is aligned one way, and the group starting at answerVersions is aligned another way around the longer modelData line. The logPath line is wider than the column limit, so the formatter will not leave it alone.

I am only re-formatting, not rewriting. I re-align the first block of comments to one column and answerVersions, answerModelData and quitOnShutdown to the column modelData already uses. I let the formatter break logPath's declaration from its comment, even though "std::string" then sits alone on its line. I considered rewording or shortening that comment so it fits on one line. I decided against it, because I want the file to match the formatter's output exactly, and the comment is clear as it stands. No field name, type, default or comment text changes, so nothing that builds a script, such as the fake editor's command-line front end, is affected.

The same pass covers the neighbouring files. It expands the one-line if/else chains, regroups the fake editor's system includes ahead of the standard ones, and re-aligns the word table and the LinkSide comments. The editor-command change that travels with it is real code and needs its own review. For this header there is nothing new to test, and the existing fake-peer tests should pass unchanged. What matters is that running the formatter over the file afterwards leaves it as it is.